The program editor still has no main window, only the edit area and its helpers. We need a real editor window: a caption with the program's title, insert/overwrite and position indicators, File/Edit/Options/Help menus with save, exit, undo, cut, copy, paste, select all and go-to-line, a prompt to save changes on close, and a message when saving fails. Every visible string must come from the numbered language file so translations keep working.

The text-number header holds only the renumbering error for a missing referenced block and the changed-on-disk prompt. The new window and its action table need numbered texts for everything they show: the caption prefix, the Insert and Overwrite indicators, the go-to-line dialog's title and label plus a not-a-number error, the four menu titles, each command caption, the close-time save question and a save failure with a %s for the reason. Several of these probably already exist in the language file with fixed numbers (2004, 101103, 600007, 600008, 600702, 102090, 102095), so I reuse them. The menus, commands and save error get a new 830000 block.

I keep them as named constexpr ints in the same namespace, not literals in the window. AccionesEditor and TFormEditor can then refer to texto::Guardar and the rest, and a renumbering only touches this header. The test copies the real Language.sib and loads it, so it should check that the caption, the indicator text and the save-changes box text match these numbers.